Decoding a column block currently gives back one Value per row, so every text, bytes or structured cell becomes its own heap object. Scans, the Arrow export, verify, info and cat all want the block in columnar form instead: a contiguous values buffer, offsets and bytes for variable-width cells, and a validity bitmap for nulls that can be recovered. A malformed block should be reported as a format error, not a value error. Each text cell should be checked to be well-formed UTF-8 on its own. A single cell should still be available as a Value when a caller needs one.

Today decode_column works row by row. For integer and float columns it runs decode_integers and wraps each result in Value::from_int, or in Value::from_float after dividing by FLOAT_SCALE. For bool it unpacks the BITMAP into Value::from_bool. For text and bytes it calls read_plain_string once per cell. For structured types it calls deserialize_prefixed_value. Every reader then has to walk a vector of Values, which means one allocation per string cell. The errors it raises are built with Error::value, even though the fault is in the file, not in any value.

I want decode_column_block to fill a DecodedColumn directly, with no detour through Values. The PLAIN splitting logic, which is split_plain together with all_null and the 32-bit offset limit, already lives next to RawBuffer and the layouts. I would rather move it here so there is a single decoder. The alternative, keeping decode_column and converting its vector of Values, would keep the per-cell allocations I am trying to get rid of.

For fixed-width layouts, integers are memcpy'd into values, floats are scaled into doubles, and the bool bitmap is copied as it is after the existing size check and zero-padding check. The sizing in split_plain is delicate. Every value needs at least its one-byte length, so rows > n is refused. With 32-bit offsets, an n - rows greater than the int32 maximum is refused. The data buffer is given 16 bytes of slack so that a short value can be copied as a single 16-byte move. That is only sound because, for each value, I also check that the values still to come leave at least one byte each, which keeps the copy inside the buffer. A fast path reads one-byte lengths under 0x80 without calling get_varint. Any leftover bytes after the last value are still an error.

For UTF-8, I check the whole concatenated data once and fall back to checking each cell only if that fails. The concatenation being valid is not enough on its own, because a character could straddle a cell boundary. So I also require that every non-empty cell starts on a byte that is not a continuation byte.

Nulls need care. Int, float and bool columns store some placeholder value for a null, so I can only mark nulls when meta.null_count equals rows, and then every cell is null. Text and bytes store a null as an empty value. When the footer's null_count is non-zero and equals the number of empty cells, those empty cells are the nulls. For structured cells, each cell must deserialize to exactly one value with nothing left over, and a bare null tag becomes a cleared validity bit. stored_value rebuilds a Value for a single cell, and for structured cells it relies on the decoder's earlier check. is_integer_encoding leaves the anonymous namespace as noexcept, probably because the encoder or the statistics check needs it. The reader header and column_batch also need updating to match.

Tests should pin down several things. Values should round-trip through encoding and decoding for every layout, with both int32 and int64 offsets. Errors should be of kind Format. A UTF-8 character split across two cells should be refused. A structured cell with trailing bytes should be refused. A PLAIN length that would run into the slack should be refused. Empty-cell null recovery should work both when the counts match and when they do not. The block-statistics test, which decodes through decode_column_block, should pass.